Every time a text element with a shadow is redrawn, its blurred shadow is resampled from scratch onto the page, even when neither the shadow nor its placement has changed. Redraws should reuse that work, and the pixels must come out exactly the same as before.

Today TFBTextElement::Draw translates and rotates the transformation to the text's centre. It then fetches the shadow bitmap's data with TDrawContext::GetBitmapData and calls DC.DrawImageAlpha over the whole shadow area on every draw. On a bitmap draw context that resamples every device pixel each time. I want the element to hand the drawing to the shadow itself. TShadowBitmap can then keep the sampled pixels for the device area, together with the area, the matrix and the page rectangle they were made for, and simply put them again when all of these match.

Clear and Blur start a new shadow, so they must drop the kept samples. Contexts that are not TBitmapDrawContext, and very large areas, keep the old direct path. The call site just passes the same centred rectangle.

A test should pin down that drawing through the shadow equals DrawImageAlpha under a rotated matrix, under a clip, and under a second matrix. It should also check that repainting the shadow gives a new image rather than the stale kept one.